The member chooser's list and the land lists are filled and read by bare column positions. The chooser's opener has to know that position 0 is the owner number, 1 the identity number and 2 the name. One slip puts a member's data into the wrong field. The column layout should have a single named source that both the chooser and its openers use.

Today frmselect builds `lv` from a brace list of three captions with widths. Form_Resize sizes positions 0, 1 and 2, hides position 1, and cmdok_Click reads `lv->text(row, 1)` for the identity number and so on. The land register fills the chooser by brace-initialising the same three values in the same order, and reads positions 0, 1 and 2 back for a household of one. The order is written out separately in each of these places, and nothing ties them together. I'll give frmselect a public enum of the columns and a static memberLine helper that builds a line by name. The opener fills through the helper and reads through the enum, so the order is stated once.

A column count at the end of the enum lets me size the caption vector and the line, so the column count can't drift either. The other lists (find-land, land search) get the same treatment with local enums. The header comment should point openers at the helper. A test should check that memberLine puts each value under its named column, and that the land register still gets the identity, name and owner number right.